When a command isn't available in this build, its action is greyed and its tooltip says "(not available in this version)". But pointing at that greyed entry in a menu shows nothing in the status bar, because a menu never makes a disabled entry its active one. Users should see the same explanation in the status bar for a greyed menu entry as they do for its toolbar button. Disabled entries that are available should stay silent, as they do now.

Today SyncTool works out availability inline: it checks for a separator, then whether IsAvailable is unset, then IsAvailable(tool->Name()). It appends the note text to the tooltip and disables the action. OnHover fires for toolbar buttons through the button watching, and menu entries report through QAction::hovered. QMenu skips disabled actions when it picks the active entry, so hovered is never emitted for them and the status bar stays on its old text. I can't make the menu activate them. Instead, I install the binding as an event filter on each menu and watch MouseMove myself. I use actionAt to find the tool under the pointer and call OnHover only when the action is disabled and the tool is unavailable. Enabled entries keep going through the menu, and disabled-but-available ones stay quiet.

A menu sends MouseMove continuously, so I remember the greyed action last reported and don't report it again. I clear that memory when the pointer moves onto anything else and on Hide or Leave, so returning to the entry reports it again. Since the filter now needs the availability test too, I pull it into a const Available(tool) helper and keep the note text in a single static NotAvailableNote, so the tooltip and the status bar cannot drift apart. A test should move over a greyed entry and check panel one, then move to an enabled entry and back. It should also check that a disabled entry that is available leaves "Ready" in place, and that the toolbar button's tip and its hover text agree.